Rebuilding an animation's frames from a plan of millions of frames (a retime or crop) costs much more memory than the frames and samples themselves. Extra copies and padding for each planned frame pile up. Peak memory should stay close to what the resulting animation needs.

Today TFrameRebuild::Apply takes the plan by const reference, so the caller's vector lives through the whole rebuild. TKeyNeeds also copies every planned frame's Source into its own Sources vector just for the upper_bound search. TPlannedFrame puts a double between an int32_t and an int, which probably pads it to 24 bytes where 16 would do. I move Old up beside Number. The brace initialisers in TRetimeEdit and TCropEdit then have to swap their order.

I search Plan directly with a comparator on Source, which drops the Sources copy. I take Plan by value so callers can std::move it in, and the rebuild can release it before the frames go in. That needs <utility> included in the callers. I also reserve made.Frames for the whole plan, so PutFrames can merge the carried frames in without another copy. A test should pin down that retime and crop results stay identical, including key placement where a plan source equals a key frame number.